Signal aspects are now recalculated only for signals whose inputs have changed. When the periodic update of direction fields changes a field's direction, the signals that read that field are not told. Automatic signals can then keep a stale aspect until something else marks them. Every direction change must reach those signals.

In TpCoreStap::ErlaubnissenBijwerken, each field flagged Herberekenen is re-evaluated. Among other things, veld.Richting can be set back to veld.StandaardRichting when the field is locked, free and unclaimed. It can also change in other branches of the loop. TpCore::RichtingZetten and RichtingVrijgeven now call FieldChanged, but this loop writes Richting directly and tells no one. SignalAspects works out only signals that have been marked, so a signal reading this field would miss the change.

Several branches can write Richting, and some may write the same value back. Rather than add a call in each branch, I record the direction at the top of the iteration. At the end I call seinbeelden_.FieldChanged(veld) only if the direction differs. That catches every path and avoids needless marks. I still need to check that seinbeelden_ is reachable and valid in TpCoreStap. A test should release a locked field through this step and check that an automatic signal reading the field updates its aspect in the next pass.